Importing a large kouji (construction job) detail file is slower and uses more memory than it should. Every record goes through several throwaway allocations. The reader builds a fresh byte buffer for each line. The encoding check converts every line fully only to find out whether it is valid Shift-JIS. The detail parser copies every field of every line into its own string, even fields it only trims and compares. The import should do less allocation per line, and what it accepts or refuses must stay exactly the same.

Right now TKoujiDetail::Parse calls SplitImportLine, which returns a QStringList. That means one heap string for each field of each line. Most of those strings are read once: the ratio in field 10 is trimmed and handed to ExchangeFields::Decimal, and the matome flag in field 12 is trimmed and compared against "1" and "T". Only KOUJI_NAME and KOUJI_ADDRESS need to own their text. I am switching to an ImportFields object that splits the line into views. Ratio and matome become QStringView, and the two names call toString(). Matome is compared against u"1" and u"T" instead of QLatin1String. The size checks against 7, 10 and 12 stay as they are. The readAmount helper takes the new type, and its rule stays the same: a missing index is fine, non-numeric text reads as 0, and a negative value refuses. I need to check that Decimal and the code/date/price parsers inside the lambda accept views, or take whatever at() returns. The views must not outlive the line.

On the reader side, Next reuses a member m_lineBytes instead of a local QByteArray. nextBytes uses resize(0) so the buffer keeps its capacity. Open asks fb::isCp932 instead of catching fb::Error from fromCp932Strict. Both of those changes are in other files.

Tests should show that parsing gives the same results as before. That covers short lines under 7 fields, a blank ratio, a negative ratio, a negative amount, matome set to "1", "T", or anything else, and names with surrounding data intact. Reading two lines in a row, a long one then a short one, must not leak bytes from the first into the second.